The count table that `format_table` prints ends every row with two spaces plus a bar. When a row's bar comes out empty, the line is left with trailing blanks. That is untidy, and it breaks exact-match comparisons and diffs of the output. Rows with an empty bar should end right after the share column.

In `format_table`, each shown row is built by joining the `row(...)` output with a fixed two-space separator and then `bar(count, largest)`. The separator is added no matter what the bar holds. If `bar` returns an empty string, which can probably happen for counts that are small relative to `largest`, the line still ends with those two spaces before the newline. I will not reach into `bar` or `row`. I will compute the bar once, keep it in a local, and add the separator only when the bar is non-empty. That fixes the one place that chooses the separator and leaves the bar's scaling alone.

Rows with a non-empty bar must come out exactly as they do now. The summary row for the remaining counts, built when `shown < report.counts.size()`, still needs a look for the same trailing-blank problem. A test should use a report where one key's count is small enough to draw an empty bar. It should assert that this row has no trailing whitespace and that a full-bar row keeps its two-space separator.